The match history screen always asks the online service for the same fixed number of games per page, and whoever builds the screen has no way to choose a different number. Tests, snapshots or hosts that want small or large pages have to live with the built-in size. The screen should accept a page size from its creator, fall back to the current size when none is given, and use that size for every online page request. Existing callers should keep working unchanged. Several lines across the affected files also run past the project's line width and should be rewrapped.

Right now `HistoryScreen::_request` marks the screen as awaiting and clears the failed flag. If a service is present, it calls `_service->getGames(before, kPage)`, and it starts the wait timer either way. So the page size is fixed by `kPage`. The constructor takes the online service, the local records, the player's public id and a parent widget. It stores the first three in `_service`, `_records` and `_publicId`, and it takes no page size.

I want the size to come from the caller. I'll add an `int pageSize` parameter placed after `publicId` and before `parent`. In the header it defaults to `kPage`. The value goes into a new `_pageSize` member, which also has `kPage` as its in-class initialiser, and `_request` passes `_pageSize` to `getGames`. Because the parameter has a default, callers that pass only the first three arguments keep the same behaviour. I could have made `kPage` mutable, or added a setter called after construction. A constructor argument keeps the value fixed for the screen's lifetime, though, and it is already in place before any request can go out. That matters if the screen asks for its first page early.

Putting the new parameter before `parent` has one risk. Any existing caller that passes `parent` as a fourth positional argument now hands a `QWidget*` to an `int`. That should fail to compile rather than quietly go wrong, since a pointer does not convert implicitly to `int`. Still, I need to search the project for four-argument constructions and update them to pass the page size first. Callers that omit both trailing arguments are unaffected.

On edge cases: the screen does not validate the value, so a zero or negative page size goes straight to `getGames`. What the service does with that still needs a look. Paging works by passing the `before` cursor, and the value only changes how many rows come back per request, so the logic that decides whether more pages exist probably still holds. I should confirm whether anything compares the number of returned rows to `kPage` to detect the last page. If it does, that check has to use `_pageSize` too, or a small page would look like the end.

While I'm in these files I'll rewrap the lines that exceed the column limit. That covers the `paintIcon` call in `HistoryTab`, the tab construction loop, the import-failure notice, the empty-online message, the score label in `_row` and the `_empty` call in `_failure`. It also covers several spots in the replay screen, its snapshot renderer, its test and the timeline helper. I'll fix an include ordering too, so `end_dialog.h` comes after `elements/player_avatar.h`. None of this changes behaviour. It is formatting only, and I'll keep it that way so the functional change is easy to review.

A test should build a `HistoryScreen` with a fake or spy `OnlineService` and a chosen page size, such as 3. It should check that the first `getGames` call gets an empty `before` and that size, and that a follow-up request for an older page carries the same size. A second case should build the screen without the argument and confirm that `kPage` is requested, so the default path stays pinned.